A listening test run is capped today by a per-process file-size limit that applies to every file the program writes, not just the disk audio file. When a file hits the cap, writes past it simply fail. The run keeps going, nothing says what happened, and a test that fails afterwards gives no hint of the cause. I want only the audio file bounded, at a size still above what any listening case needs. A run whose audio file passes that size should be ended at once, with a line in its output saying why. Runs that don't listen should be untouched.

Right now `ProgramRun` passes `kFileSizeLimit` (128 MiB) to `Spawn`. In the child, `Spawn` ignores SIGXFSZ and sets RLIMIT_FSIZE to that value. That limit covers every file the process writes: output.txt, the disk audio file, anything else. A write past it fails with an error, and the process is not stopped. So a run that loops on audio longer than expected hits a wall it cannot see. SDL's disk driver keeps failing writes, the program keeps running until a test's own deadline, and output.txt carries no sign of any of it. I want the bound to cover only the thing that can grow without end, and I want it to leave a visible trace.

I'll take the limit out of `Spawn` entirely: drop the parameter, the SIGXFSZ and setrlimit code, and the sys/resource.h include. Any other caller that passes the fifth argument still needs a look. In `ProgramRun`, when one of the extra environment assignments is a `ListeningTo` for a real file (not /dev/null), I start a watcher thread. Once a second it checks that file's size. When the size exceeds the new `kAudioFileLimit`, it sends SIGKILL to the run and appends a fixed message to output.txt. I'm lowering the limit to 64 MiB, about six minutes of disk audio, which is still more than any listening case needs. I'm choosing polling over an inotify-style watch because one-second granularity is plenty: the overshoot is at most a second of audio. A file-size rlimit can't do this, because it cannot make the process die and still tell me why.

The hard part is the process id. The watcher kills from another thread, while `Ended()` and `Wait()` reap with waitpid. If a reap lands between the watcher's size check and its kill, the signal could reach a reused pid. So I'm adding a mutex that guards `ended_`, `code_` and a new `stopping_` flag. `Ended()` reaps under it, `Wait()` kills and reaps under it, and the watcher holds it for its check and kill. The watcher doesn't set `ended_` after killing. The process stays a zombie until `Ended()` or `Wait()` reaps it, which is exactly what keeps the pid from being reused before then.

Shutdown has to be prompt. The watcher waits on a condition variable with a one-second timeout instead of sleeping. The destructor sets `stopping_` under the lock, notifies, and joins before its own kill and reap. That way no thread outlives the fields it reads. I declare the thread last, after the mutex and flags it uses.

There are a few edge cases. The audio file may not exist yet when the watcher first looks. `file_size` with an error_code then reports failure and returns the all-ones value, so the size comparison alone would fire. The check needs `!ec` as well, so a missing file counts as not past the bound. The comparison is strictly greater than the limit, and a file of exactly the limit is allowed. Once the watcher returns after killing, the loop exits. The `ended_` check also stops it once the run has been reaped normally.

A test should pin down three things. First, a listening run whose audio file is pushed past the bound gets killed, and its output ends with the `kAudioFileEnded` line. Second, a listening run that stays under the bound finishes normally with no such line. Third, destroying a `ProgramRun` mid-run returns promptly instead of waiting out the second-long poll.